Several test files each carry their own copy of the same small helper: it runs a shell command and collects what the command prints. Two copies wrap pdftotext, and two are generic runners for xclip and xdotool. The copies have already drifted, for example in buffer size. I want one shared way for tests to capture command output and the text of a PDF, so that fixes and changes are made in one place.

Right now the index-screen test has its own anonymous-namespace `pdf_text`. It builds a `pdftotext -layout '<pdf>' -` command, opens it with `popen` inside a `unique_ptr` that uses `pclose`, and reads it in 4096-byte chunks until `fread` returns nothing. The printer test has a near-identical copy that differs only in a missing `const`. The clipboard test and the pointer test each define a `run` that does the same popen loop, and the pointer one uses a 256-byte buffer. Four copies of one loop invite drift.

I'll put a generic `command_output` in a shared harness header, with `pdf_text` in the same place, probably built on top of it. Each test then includes `harness/command_output.h` and calls `harness::pdf_text` or `harness::command_output`. I'm not adding a gtest fixture or a base class because the callers use different fixtures: `TEST_F(IndexScreen…)`, plain `TEST(Printer…)`, and the X11 tests.

The shared version has to keep the existing behaviour. A null pipe should yield an empty string, and the output must be the full stdout, with no trimming. The xdotool caller cuts at '\n' itself, and the clipboard caller reads binary PNG bytes, so the read must stay byte-exact. Once the helpers move, any includes that only they needed (array, cstdio, memory) can be dropped, as the pointer test already does. The existing tests keep checking the same strings and behaviour, which is enough coverage.